Running an upgrade job on the worker bundles several steps into one handler: finding the slot, identifying the device, choosing the protocol generation, deciding whether to write, running the download and reporting progress. Callers such as tests and benchmarks cannot drive or observe these steps on their own thread. They should be able to.

CWorkThread exposes OnStartUpgrade publicly so a caller can run a job on its own thread. The slot lookup, device identification, protocol choice, write decision, download and progress stepping probably all live inside that handler. No per-job state is kept on the object. So a test cannot start a single image job by key, and cannot step progress, without going through the whole message path. I'll split out StartImageJob(std::uint16_t key) and ReportProgress(bool advance) as public handlers beside OnStartUpgrade. The values of the current job then need a home. I'll add a DownloadJob job_ member, written only by the worker, which means including device/Download.h. I'll also add a started_ flag, probably so progress reporting can tell whether a job is under way. A member is simpler than threading the job values through every call or the message queue.

I'm also fixing the access-specifier indentation in passing. OnStartUpgrade itself still needs a look, so that it delegates to the new pieces instead of duplicating them. Tests should pin down two things. ReportProgress before any StartImageJob should behave sanely, given started_. StartImageJob with an unknown key should not run a download.